The trailing comments on the three SendCborCommand result constants are padded one column further than the formatter wants, so running the formatter over the file produces noise. The file should match the project's formatting so that formatting runs leave it untouched.

The three constants that SendCborCommand returns besides the key's CTAP status byte are kExchangeFailed, kEmptyAnswer and kAnswerTooLarge. Their trailing comments line up one column too far right. The next constant, kTransportOther, keeps two spaces before its comment, which looks like the usual clang-format spacing. Other files around this work show the same kind of touch-up, such as long declarations joined onto one line. This looks like a pass with the project's formatter, probably over the whole tree, not just one file.

Here the fix is purely whitespace: I pull the three comments back one column so they still line up with each other. I keep the values (0xABCD, 0xFF, 3) and the comment text exactly as they are, since callers compare against them. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should come back clean.